When the batch check is started on a folder, the search for .dU files runs before anything else, and it blocks the window. On a large or slow folder the dialog freezes until the whole tree has been walked, and Cancel cannot stop it. The search should happen without holding up the window and should stop promptly when the user cancels. A folder with no point files should still say that none were found.

At present `BatchDialog::start` calls `findPointFiles({folder})` directly. That walks the whole tree through the recursive `listFolder` before the worker thread even exists. Only `checkPoints` runs on the worker. The directory walk itself is the blocking part. `listFolder` has no way to be interrupted: it iterates every entry and then recurses into each subfolder it collected.

I'm moving the search onto the worker. For that, the search has to honour the same `stop_` flag that `checkPoints` already gets through `Hooks::cancel`. I'll give `findPointFiles` and `listFolder` a `const std::atomic<bool>*`, optional and null by default for `findPointFiles`, so other callers keep working. The loop checks it once per directory entry and returns early with whatever is already in `out`, and the recursion passes it down. I prefer a plain pointer to a hooks struct here because the search needs only cancellation and has no per-item callback. The early return also skips the trailing "папка прочитана не до конца" entry for that folder, which is fine: the whole run is cancelled. The stable sort still runs on the partial list.

In the dialog, the progress bar goes busy (range 0,0) while searching. The worker posts the found list back through a new private `listed` method, and only then checks the rows. The "not found" message moves into `done`, and it must not show after a cancel. `done` also has to restore a non-zero range if the run stopped mid-search. The tests should check that the maximum reaches the file count asynchronously. They should also check that an empty folder with an empty subfolder ends with the "not found" status, no rows, and a non-busy progress bar.